The finder forms keep the query for their next search in a hidden text box, txtsorgu, as raw SQL text. Search boxes build that text by pasting the user's trimmed input into LIKE clauses. The hidden box is still a real control, so it has to be kept invisible and out of the tab order. The pending query should be held as a structured query value instead, so that typed text is never spliced into SQL, and the hidden control should no longer exist.

Today PartyFinder's constructor hides txtsorgu and clears its tab stop alongside txtform. Form_Load stores OpeningQuery() in it. QueueSearch takes a std::string and sets it as the box's text. Timer1_Timer falls back to DefaultQuery() when the text is empty and hands the text to Data2.SetRecordSource. The sibling faturafrm4 builds its strings by concatenating kSelect, a LIKE clause and db::SqlText of the trimmed box. That is the fragile part. Escaping the term in a hand-built string is easy to get wrong and couples every form to one SQL dialect.

I'm replacing the member with a db::ListQuery in PartyFinder, faturafrm4 and Form9. Form9's Text20 becomes one too. QueueSearch and Queue take a ListQuery by value and move it in. Timer1_Timer tests txtsorgu.Empty() instead of an empty string, and the record source receives the query object directly. So ListQuery needs an Empty() check, assignment from whatever OpeningQuery() and DefaultQuery() return, and SetRecordSource must accept it. The benchmark BoundGrid helper follows suit. txtform stays a hidden TextBox, so only its own visibility and tab stop remain in the constructor. faturafrm4 also drops its design entry for the box.

Callers of QueueSearch in the derived finders still pass strings. Each one needs a look: either it builds a structured search, as faturafrm4 does with a NameSearch, or ListQuery converts from it. A test should pin down three things. An empty pending query falls back to DefaultQuery(). A term containing a quote or a wildcard character reaches the database as data, not syntax. An invalid query still leaves the grid with only its header row.